The list page tests build the same content by hand in more than one place: a widget with a search field above a slot for the list, handed to the page through setContent. The copies are identical and every new test about a search field in the content has to repeat them. Keep the tests' behaviour exactly as it is, but have them share one way of building that search-over-list content. Later tests in this area should stay short and consistent.

Two tests in ListPageTest each build the same thing inline. One is the test that keeps the search field focused while rows reload. The other is the test where a search matching nothing keeps the field shown and focused. Each creates a QWidget with a QVBoxLayout, adds a QLineEdit to it, adds a nested QVBoxLayout slot with stretch 1, and calls page->setContent(content, slot). The only thing either test uses afterwards is the line edit. Other search-related work in the list screens is probably going on elsewhere, and more tests of this shape will likely follow, so the duplication will grow.

I'll add a protected helper to the fixture, next to the existing text-collecting helper. It builds exactly that layout, installs it on the page and returns the QLineEdit. Returning only the field is enough because neither test touches content, column or slot after setContent. I'll keep the construction order and the stretch factor unchanged so that layout and focus behaviour stay identical. A fixture member fits better than a free function because it needs `page`. It has to be called after `page` exists, and both tests already use it that way.

Both tests switch to calling the helper. Nothing else in them changes: the setRows calls, the activation of the window and the visibility and focus assertions stay as they are. No production code is involved in this file. What the tests pin down stays the same: the search field remains visible and focused across row reloads and across a search that matches nothing.